A TLS server's session or ticket resumes under any server name, even when the ClientHello names a different host than the one that made it. A host's OnClientHello handler may also set per-host policy, such as asking for client certificates or using another chain. Resumption should happen only under the same server name and with the set-up as the handler leaves it. Otherwise it should fall back to a full handshake.

Today the set-up tag stands for only two things: the server's own chain and whether it asks for client certificates. ProcessClientHello computes the tag before FindResumption, which is before OnClientHello runs. A handler that changes the chain or sets RequestClientCertificate for a given host therefore has no effect on whether a session resumes. The client's server_name plays no part in the tag at all. I'll store the requested name, lower-cased because names compare ignoring case, as a new ServerName on the session info. I'll copy it in AssignTo and fold it into OwnSetupTag.

The tag then has to be computed after the handler has run. A session FindResumption already accepted may no longer fit, so I need a way to undo that. Undoing it means dropping the PSK, choosing the suite and compression again, and clearing the peer chain. After a HelloRetryRequest the suite is fixed, so a mismatch there is fatal. While I'm here, a TLS 1.3 PSK offered without psk_key_exchange_modes gets a missing_extension alert. Tests should pin down that a different or absent name gives a full handshake, that a name differing only in case still resumes, and that a handler turning on client certificates stops resumption.